The carrier chart in the shipped-loads consultation cuts carrier names at a fixed number of characters. On narrow or wide charts the labels are either elided by Qt Charts or waste space, and the load count can drop out of sight. The labels should fit the width the chart actually has. The code and the count should always stay whole, and the title should be shorter. The exported PDF test must follow.

Right now each carrier label is "code - name (N romaneios)", and the name is trimmed to CarrierNameShown characters. A character count says nothing about pixels. Qt Charts gives the left axes only a share of the chart's width and elides anything longer, so the count on the right can still be lost. I'll measure instead. I'll work out the room from that share of the width, less the padding and the axis title. I'll elide only the name with QFontMetricsF, keep the code and a bare " (N)" whole, and fall back to the code alone when no letter of the name fits. The labels have to be refitted whenever the plot area changes. The axis title can carry the "Transportadora (romaneios)" meaning, and the chart title can drop ", por transportadora".

For this test, the drawn PDF no longer holds "(1 romaneio)" or the long title. It should check for "Custo do frete por tonelada" and the axis caption "Transportadora (romaneios)" instead.